Listing the SELECTs a window runs currently depends on a test-only hook built into every Connection: a public setter and a stored callback that production code never uses. That listing should live alongside the statement-plan helpers. Connection should go back to carrying only what real work needs.

Right now Connection has a public setSelectObserver and a member m_selectObserver. Query::exec calls that callback with m_sql whenever it is set and the statement is a select. It is used only by benchmarks and by tests that check which statements go through indexes. Those tests already call Plano::de for plans. So I am moving the observer next to that. Plano::observar registers a callback per connection pointer in a map guarded by a mutex. An atomic flag, observando, lets exec skip the lookup cheaply when nothing is registered. Plano::avisar copies the function out while holding the lock and calls it after releasing the lock, so a callback that re-registers cannot deadlock. Passing an empty function removes that connection's entry and clears the flag once the map is empty.

The Connection header loses both the setter and the member. Query.cpp needs the new includes. Every caller must be moved over: the Pagamentos and Recebimentos tests and consultasDaJanela in the benchmark, whose header comment also needs rewording. Tests should pin down two things. Selects are still listed while the window opens. Nothing is reported after the observer is cleared, and a connection without an observer reports nothing.